When a printer host cannot serve its control endpoint, the error always claims that another host with that name is running. That is wrong when the real cause is that the root's runtime folder is refused or not writable. The message should name the actual cause and the folder involved, so users can fix the problem instead of hunting for a host that does not exist.

Today PrinterHost::ServeControl reports any failure of impl_->host.ServeControl the same way. It says another host with this name is running and appends GetLastError(). The "another host" wording is only true when the code is ERROR_ALREADY_EXISTS. Any other code means the endpoint could not be created in the root's run folder, and the message then sends the user looking for a second host. I will read GetLastError() once into a local, so nothing in between can overwrite it. I keep the existing text for ERROR_ALREADY_EXISTS, writing its number 183 literally. For every other code I say the control endpoint of the named host cannot be made in RootDirectory() + "/run", and I keep the numeric code in the text. That needs the platform/root.h include.

I will not try to tell "refused" apart from "not writable". One message covering both is enough, and a missing root is probably caught earlier now by the NoRootAt checks at the tools' entry points. A test should pin both branches: a second host with the same name gives the "another host" text with 183, and a runtime folder that cannot be written gives the new text naming the folder and the code.